Today a copy has no way to reproduce a symbolic link as a link. The link is either followed or handled like an ordinary file, so a mirror of a tree that holds links comes out different from the source. With /SL, a link in the source should arrive in the destination as a link with the same target text. It should replace whatever is already at that name without following it. Its times and owner should be kept where asked.

The copy header describes a request as a directory pair, a name, the source's FileInfo, and flags for data and for the temporary name. Nothing in it says the source is a link, so copyFile can only treat the entry as a regular file. I am adding an isLink flag to CopyRequest. copyFile will check it first and hand off to a separate link path. That path reads the link's target text, makes a new link with that text under the usual ".<name>.tvpart" temporary name, and renames it over the destination. A rename replaces an existing link or file and never follows it. Writing straight to the final name would risk following an old link. A leftover temporary file gets unlinked before one retry. The owner and times are set with AT_SYMLINK_NOFOLLOW. Permissions are skipped, because on POSIX a link's mode means nothing. On a failure the temporary link is removed.

The comparison needs to know about links too. classifyFile gets a sameLinkTarget argument. A link set against a file of the same time and size should come out Changed, and two links with different target text should also be Changed. Tests should pin down those four cases. Separately, isTemporaryName takes a string_view so the caller does not have to build a std::string for every listed name, and the header now includes string_view for it.